The report history keeps every report in one pile, no matter which exchange it came from. Reports from different exchanges mix in the history window, and the user cannot tell or choose which exchange they are looking at. The user also gets no word when a report is kept. When a report matches one that is already stored, it is silently dropped. Each kept report should belong to an exchange. By default the exchange is named after the journal's file, and the "Станция" setting can override it. The history window should let the user pick the exchange when there is more than one. The user should be told when a report is added, and which stored report a rejected duplicate matched.

Today the history store has no notion of an exchange. Marks, the ranked and worse lists, and unmarking all work across everything kept. The job's `ReportsKept` signal carries nothing, so `TForm1` can only refresh an open `HistoryWindow`. In the window's reports table the file name is in column 1 and the count in column 2. A report fed twice is kept once, and the user is never told why the second run changed nothing. That is confusing when the date was read wrongly and the report really is new.

The cause is that the history is keyed only by report content and lines. I'll give each kept report and each mark an exchange. The store calls then take one: `ReadMarks`, `ReadWorse` and `UnmarkLine` get an exchange argument, and marks carry the exchange they belong to. Data kept before this change has no exchange, so it reads back under a fixed name, "Без станции". Old histories then still open and show their reports and marks rather than losing them.

Where the exchange name comes from is the design choice. I could ask the user for it every time, but most people run one exchange per journal. So the default is the journal's file name, which the test expects to be "journal". A "Станция" field in the settings dialog overrides it, with the placeholder "по имени файла журнала" explaining the default. `HistoryChoice` stores the field's text trimmed, so " АТС-9 " becomes "АТС-9", and `ApplyChoice` restores it. `TForm2` grows taller to fit the row.

For telling the user, a modal dialog on every kept report would be noise, so success goes to the main form's status bar. `ReportsKept` now carries a text, and the form shows it only when the text is non-empty. The size grip is turned off so the form's fixed layout stays as it is. A duplicate is different: the user may need to act, for example fix the date in the history window. So that case goes through the usual message dialog. It names both the new file and the stored report with its date, and says it was not added.

In the history window the reports table gains a column ahead of the name, which shifts the name to column 2 and the count to column 3. The window gets an exchange chooser that stays hidden while there is only one exchange. Showing a one-item chooser would just be clutter. It appears once a second exchange is kept. The edge case here is that the same report under another exchange is not a duplicate; it is a separate report for that exchange.

The GUI test should pin down several things. Name and count must sit in the new columns, and the window must report "journal" as the shown exchange. The status bar message should start with "Отчет \"отчет.txt\" от " and end with the station sentence. The chooser must stay hidden with one exchange. After clearing the dialogs, re-feeding the same report must produce exactly three messages. The third must be the "совпадает с отчетом … не добавлен" notice with its full ending. Finally, after setting " АТС-9 " in the settings and feeding the report again, the chooser must be visible with two entries, the second being "АТС-9". The store-level mark tests need the same updates: the exchange argument, and "Без станции" on marks with no exchange.